Several helper comments in this file begin with "Step 2:", "Step 3:" or "Step 7:". These number steps of a sequence that the file no longer spells out anywhere. Readers can't tell what the numbers refer to, and they go stale as functions get split or reordered. The comments should describe only what each helper does.

Right now ReadPluginRecord, ReadRawLine and NormaliseLineEnd carry comments prefixed "Step 2:", "Step 3:" and "Step 7:". The numbering points at some step list of the line-reading routine. Nothing near these helpers keeps that list, and the numbers skip (2, 3, 7). So a reader can't check them, and any reorder of the caller makes them wrong with no warning. The comments already say what each helper does. The prefix adds nothing and can mislead.

I'll drop the prefix and capitalise the first word, leaving the rest of each sentence unchanged. I could renumber or add a step list at the caller instead, but that just brings back the same upkeep problem. The same cleanup is happening across the project's other helpers. Where a comment names the caller's order on purpose, it states the relation in words, for example "ReadControllerFile starts with it." None of these three needs that. This is a comment-only edit with no behaviour change, so the only check is that the file still builds.